The shared library should gain a fourth C entry point, KamoMail_EditFramed, next to KamoMail_Edit, KamoFriend_Edit and Mail_StrChange. Callers load it by that name, so it has to be exported. Nothing else should become visible. The export tests need to cover this. The existing check that internal helpers cannot be looked up also needs fixing: as written it would pass whether or not the helper is hidden, so it proves nothing. The wanted outcome is a test that fails if the export list drifts or if an internal helper leaks into the dynamic symbol table.

The test runs DefinedDynamicSymbols on the built object and compares the result with exactly three names, so adding KamoMail_EditFramed will break it on purpose. I will extend the expected set to four names and rename the test to match. The load test also gets a dlsym check that the framed symbol resolves.

The internal-helper check is the bigger problem. It asks dlsym for "_ZN7kamolib10StrChangeEPKcPcm" and expects null. "StrChange" is nine characters, so the length prefix should be 9, not 10. No symbol by that name can exist, and the assertion passes even if kamolib::StrChange were exported. Fixing the spelling is not enough, because the next rename or signature change would silently turn the check vacuous again.

So the test should first prove the symbol is really in the object, and only then prove dlsym cannot reach it. For that I am adding an AllSymbols helper that runs plain nm, without the dynamic-only flag, and collects the third field of each line. Undefined symbols print no address, so they have only two fields and drop out, which is fine here. If popen fails, the helper returns an empty set, and the count check then fails loudly instead of passing. One edge case: if the test build ever strips the library, plain nm will find nothing and the presence check will fail. That is probably correct, but I should confirm how the test target builds the object.

The pinned behaviour is then: the mangled kamolib::StrChange(const char*, char*, size_t) appears exactly once in the full table and is not reachable through dlsym, and the dynamic table holds exactly the four C names. The framed output format, the reader changes and the fuzz check are handled elsewhere; this file only guards the export surface.